When a NumeralBox has keyboard focus, the focus rectangle is drawn one pixel inside the box's edge. There it overlaps the row of pixels that the numerals' ink reaches, so it smudges the digits. The focus indication should sit only on the box's outer border and leave the numerals untouched.

Right now paintEvent builds a QStyleOptionFocusRect whose rect is rect() inset by one pixel on each side. It hands that to the style's PE_FrameFocusRect. So the frame lands on the first inner row and column, and that row is where the numerals' ink reaches. The focus line and the glyphs share those pixels.

I could shrink the text area or push the frame further in, but the numerals need that row. The border is the only place the frame can go without touching ink. So I set the focus rect to the full rect(). I can't be sure every style's PE_FrameFocusRect paints exactly the outer edge; some may draw inward or thicker. To be safe I also clip the painter to rect() minus rect() inset by one. Whatever the style draws then only reaches the one-pixel border ring.

The clip stays on the painter after the focus frame. I still need to check whether anything is painted after this block and needs a wider clip or a save and restore. A test should render a focused box and check two things: the focus pixels appear only on the outermost ring, and the numeral pixels match the unfocused rendering.